Lighting mode and effect names are looked up in the text table by raw slot numbers, or by constants that duplicate the numbering the named text identifiers already carry. These lookups should go through the named identifiers, so the table layout is described in one place and cannot drift apart.

Today BasicPage::createLightFields reads the mode name with texts.slot(kLightModeSlot0 + mode) and the effect name with kEffectSlot0 plus the effect index. Those constants hold 24 and 28, the same numbers TextId::ModeOff and TextId::EffectNonDisplay already have. Elsewhere in the project, calls like slot(72), slot(71) and slot(42) use bare numbers. Two sources for the same layout can drift. I'll give TextTable a slot(TextId first, int offset) overload for runs of consecutive slots. I'll drop the two slot constants and keep kLightModeCount and kEffectCount as the range bounds.

The guards stay as they are: mode below kLightModeCount, e below kEffectCount, otherwise an empty QString. The resulting slot numbers are unchanged, so behaviour should not change. Every user of the old constants has to move over too: effectText/modeText, ValueControls, the lighting command parser, and lightingWords. A test should check that offsets 0..3 from ModeOff and EffectNonDisplay still return slots 24..27 and 28..31.